The hourly zone balance does not conserve the internal gains. Each gain's convective and radiant shares should add up to the whole gain. Today the convective part is scaled by an unexplained 0.58. People's sensible heat is counted once in full as convective and again at 0.33 as radiant. All of the radiant gain lands on the cooling load in the same hour. As a result, peak loads, supply air flow and cooling and fan electricity come out too high for a plain lighting-load zone. The radiant heat that the internal mass takes up should reach the air only later. The cooling, economiser and latent test expectations should reflect these corrected figures.

Right now zoneBalance forms internalConv as the electric gain's convective share plus the whole of the people's sensible gain, all multiplied by 0.58. It then forms radiant from the electric radiant share, 0.33 of people sensible, 0.6 of the opaque gain and the transmitted glass. For people this counts their sensible heat 1.0 plus 0.33 of it, then trims part of that back with the 0.58. For lights the convective share gets trimmed for no stated reason. The zone test shows the effect: 10239 Btu/h of lighting with 0.8 radiant yields 10239 × 0.8 plus 10239 × 0.2 × 0.58, or 9378.92. That figure is all of the radiant gain at once plus a shrunken convective part. The float temperature uses a separate formula. It brings in an exterior area chosen by whether the month's mean dry bulb is at least 65 F, a 1.47 factor and insideSurfaceTA, and it has no clear energy meaning.

The fix I want is a split that sums to the whole gain. Electric gain divides into convectiveShare and radiantShare. People divide into 0.67 convective and 0.33 radiant, with the 0.33 held in one named constant so both halves derive from it. The mass absorbs 0.8 of the radiant gain. The air takes the convective gain plus the remaining fifth of the radiant gain immediately, and the mass hands its portion back through the kHi × interiorArea exchange as its temperature rises. I prefer this to retuning the 0.58, because a tuned factor still loses energy, and this split says exactly where every Btu goes.

The float temperature should come from the same balance. I plan to describe the heat the air passes to the system at a trial temperature t. That is the air gain, less what the infiltration, glass UA and capacitance carry as t moves off the hour's first air temperature, plus the mass exchange. The month-dependent exterior area then has no role, so the month parameter goes unused. I'll leave it in the signature commented out and not touch callers. I also want the hour state to record the air gain, the air conductance and the internal convective part, so diagnostics can reconstruct the balance.

For the cooling test zone the air gets 2047.8 plus 1638.24, which is 3686.04 Btu/h. When the mass is at air temperature it returns nothing yet. With air capacitance 390 and mass exchange 3558.75, the zone would float to 72 + 3686.04 / 3948.75 ≈ 72.9335 F, and it is held at 72. The mass, capacity 2100, exchanges less than twice its capacity. The expected mass temperature is therefore the explicit step 72 + 0.8 × 8191.2 / 2100 ≈ 75.1205 rather than the implicit value the old comment described. I still need to check that the step selection in the mass update actually agrees with that.

The electricity figures follow from the load. With the unitary unit running at 10.213, cooling comes to about 0.360919 kW. The fan moves 170.65 cfm at 1 in., about 0.0309792 kW. Peak cooling load and max supply cfm (load / 21.6) scale to match. The economiser test's non-free hour uses the same zone, so its expected total load becomes 3686.04. In the latent test the people now add 1250 × 0.67 plus a fifth of 1250 × 0.33, which is 920. Sensible therefore becomes 4606.04, and total stays sensible plus the 1000 of people latent.

The tests should pin the float temperature, the held air temperature, equal total and sensible load, the mass temperature, the cooling and fan kW with demand including the 3 kW base, the peak tracking, and the sensible ratio of 1. I'll write the arithmetic into each test's comments so the next reader can check the numbers by hand. Other tests that depend on these loads probably move too, and I need to look at them.